Counting how many values remain in a 10-bit set of allowed values currently goes through std::popcount. That is used when the allowed columns are ordered during filling and when the search checks whether each column still reaches enough values for the rows that need it. On a processor without a POPCNT instruction, std::popcount becomes a library call, which is costly on a hot path of the search. The count should be cheap on such processors too, and every result should stay the same.

Today keep_surviving_fillings computes `free` as the column's mask ORed with `used`, XORed with 0x3FF, and sorts by std::popcount(free). surviving_rows_fit extracts a 10-bit slice of `reachable` for each column and compares std::popcount of it with rows_needing. Both operands only ever hold bits 0–9. The worker assumes a processor that may lack POPCNT, and there std::popcount compiles to a helper call. I could add a build flag for POPCNT, but that breaks the assumption. A hand-written bit trick is more arithmetic than needed. A 1024-entry byte table built at compile time fits the 10-bit domain exactly and costs one load.

I build the table in a constexpr function using the recurrence count[s] = count[s & (s-1)] + 1, starting from count[0] = 0. I wrap it in a struct so the constexpr return is simple. The lookup masks with 0x3FF as a guard, so it can never index past the table. In surviving_rows_fit the value is a uint64_t that is already masked to 10 bits, so narrowing it to uint32_t loses nothing. The results must equal popcount for every 10-bit input, so the sort order and the pruning decisions stay unchanged. Tests that compare transversal sets with dancing links should probably be kept. A test with heavily repeated values in rows 6–9 exercises the pruning path more.